When a window is too small and its form gets wrapped in a scroll area, the moved controls do not really end up inside the scrollable form. They can be squeezed narrower than their minimum size or stay outside the scrolled area. Every moved control should become part of the scrolling form and keep at least its minimum width.

Today scrollForm takes each item ahead of the kept widget out of the central layout and hands it to formLayout with addItem. addItem only stores the layout item. It does not reparent a QWidgetItem's widget or a nested layout's widgets, so those widgets probably stay children of the central widget. The form's layout still sets their geometry, but they sit outside the QScrollArea's content. They don't scroll, and they can be laid out narrower than their minimumSizeHint.

To fix this I'll unwrap each item. A plain widget goes through addWidget, which reparents it to form, and I delete the now-empty wrapper item. A nested layout is the item itself, so I detach it with setParent(nullptr) and pass it to addLayout. That reparents it and probably its widgets too. Spacers have nothing to reparent, so they keep using addItem. The check that catches this should flag any visible named widget whose width is below its minimumSizeHint as "squeezed". It sits beside the existing hidden and off-screen checks.